Three pacing problems need fixing. When a cycle stops itself (a single step or a breakpoint), the status is already STOP, so the period wait ends at once instead of sleeping out the period as before. Asking for real-time mode under QV_REALTIME locks all memory, present and future, which can make later mappings fail under a low locking limit. That request also happens before start-up has mapped the image, so the memory the cycle uses is not reliably kept resident. The waiting slice should also cost no more wake-ups than the stopped-program poll.

Today `waitOutPeriod` checks `waitIsOver()` each slice, and that returns true whenever `execstatus` reads STOP or END. A cycle that stopped itself leaves the status at STOP, so the very first check ends the wait and the period is never slept. What the supervisor means is a change: END always ends the wait, a STOP that arrives while a running program waits ends it, and after a self-stop, any status different from STOP ends it. So I'll read the status once when the wait begins and pass it in. The wait ends if the status is END, or if it has changed from that starting value and either the new value is STOP or the starting value was STOP. That keeps the plain STOP case and the self-stop case in one rule. I'm also raising the slice from 5 ms to 8 ms. That still leaves room under 10 ms for a late wake-up and gives about as many wake-ups as the 10 ms poll of a stopped program.

For real time, `startPacing` currently calls `platform::enterRealtime` itself. That happens before `startUp` has laid out and mapped everything, and `mlockall` uses MCL_FUTURE. I'll pull the real-time request into its own call and run it from `runProgram` right after `startUp()`, and from the period benchmark. I'll lock only MCL_CURRENT so later mappings don't fail under a low limit. The header comments for both the pacing and the platform functions need rewording.

On tests, the scan-cycle test that changes the period mid-wait currently demands no "Warning" at all, which is too strict on a loaded machine. It should only require that no reported cycle duration swallows the 400 ms wait, so each warned duration must be under 250 ms. A test of a self-stopped program sleeping out its period, then waking on a new status, would also be worth adding.